The DrawDib palette test fills its 24-bit picture by writing blue, green and red bytes through raw pointers. That ties the test to the in-memory byte order of a pixel. Pixels should be set as whole colour values, so the test reads as intended and survives changes to the test DIB helper.

Right now DeepPictureOnAPaletteWindowUsesNearbyPaletteColours takes a BYTE pointer from pic.At(x, y) and writes p[0] as blue, p[1] as green and p[2] as red. The test's meaning therefore depends on knowing the 24-bit pixel layout. I'd rather call pic.Set(x, y, value) with a packed DWORD: red shifted by 16, green by 8, blue in the low byte. This keeps the same gradient, red at 255 - x*2, green at y*4, blue at x*4, so the palette-matching assertions should not change. Operator precedence works out because << binds tighter than |. Each channel only stays within a byte if kW and kH are small enough, and the old byte casts hid that. I still need to confirm that Set on a 24-bit TestDib splits the value in this channel order.

The GdiBlit ConvertsBetweenDepths test fills an 8-bit DIB with indices 0 to 3 through Set. Since Set is becoming the colour-value path, that test should write its four index bytes straight into pal.bits, so it stays clear that those values are palette indices.